The merge command only accepts a loose bundle or object file as MAIN. Anyone who wants to fold another set of objects into a map has to pull the object files out of the .w3x or .w3m, merge them, and pack them back in by hand. `merge` should accept a map archive as MAIN, write ADDED's objects into the map's object files under the chosen policy, and keep the usual backup behaviour. The help text should say which inputs are allowed.

Today `runMerge` parses the policy, creates a `ConsoleSink`, and treats the first positional as a bundle. It goes through `chooseMainBundle` with the Glue policy and then merges into an `ObjectBundle`, which is written back to disk. A map archive has no place in that path. Other commands already understand maps: `loadBundle` now checks `isMapArchive` and reads the map's object files through `loadMapBundle`. Merge writes back, though, so loading alone is not enough. The result has to go back into the archive's object files, and other entries such as triggers, the script and imports must stay as they were. I plan to branch early, right after the policy check. When `isMapArchive` is true for MAIN, I hand the whole job to `mergeIntoMap` with the map path, ADDED's path, the policy, whether `--no-backup` was absent, and the sink. The exit code comes from `report.failed`. This keeps the archive rewrite inside the map module and out of the bundle-selection logic, which assumes a file on disk.

The synopsis becomes MAIN|MAP, and the details should say that MAIN and ADDED may be bundles or single-kind object files, and that MAIN may be a map. A test should check several things: merging into a map updates `war3map.w3u` under each policy; the skin file and the string table are handled consistently; untouched entries come out byte-identical; BACKUP_<name> equals the original unless `--no-backup` is given; and a non-ASCII map name works.